Several screens' dependency structs spell "get the current repository or service each time it is called" as a raw `std::function` returning a `shared_ptr`. The register's print services are one of them. This is verbose and says nothing about the meaning. We want one clear, shared way to express "a live handle that resolves to the current instance", so the intent (for example surviving a database restore) is obvious and consistent.

Right now `RegisterPrintServices` holds `bills`, `customers` and `printer` as `std::function<std::shared_ptr<T>()>`. Callers invoke these to fetch the current `BillRepository`, `CustomerRepository` or `ConnectedPrinter` at use time. The same pattern repeats in the reports, returns, register, dashboard, bill-archive and purchase-orders deps, and `PurchaseOrdersScreen` has to carry a comment explaining that the callable re-resolves because a restore replaces the database. I'm putting a named `Live<T>` in `core/providers/live.h` and switching these fields to it. That gives the idea one name instead of a repeated type.

Call sites like `m_database()` keep working, so `Live` probably has to stay callable and return a `shared_ptr`. Whatever code fills these structs needs to build `Live` values, or convert from lambdas, and I still need to check that. The `<functional>` include stays here, probably for other callable members. A test should confirm that a `Live` handle returns the replacement instance after the underlying provider changes.